The statistics overlay decides on its own which glyph image to use by switching on the running device, and it only becomes available once the texture cache starts and registers it. The image choice should belong to the director, and the overlay should register itself independently.

Right now VXStatsDisplay::createLabels asks VXConfiguration for the running device. It picks the retina-phone image for the retina and iPhone 5 retina displays, the retina-pad image for the retina iPad, and the 256 × 32 image otherwise. That puts device knowledge in the overlay and ties it to the glyph header. I want the director to answer for the image instead. VXDirector gets a virtual getFPSImageData that returns the plain image, and VXDirectorIOS overrides it with the same device switch, falling back to the base. createLabels then just asks the shared director and passes the pointer and length on. The glyph header moves to runtime, and the configuration include leaves this file.

For registration, I set the maker from a static initializer in this file, before main. The texture cache no longer does it, though the cache side still needs a look. The object must stay linked, so the CMake file has to keep it. createStatsLabel already tolerates a null overlay from make. A test should check, for each device profile, that the director returns the expected image pointer and length.